When the plug-in finds no VRX directory at all, it reports only the Fatal "No VRX directory found.". That tells the user nothing about where it looked. They cannot tell whether ZEPVRXS was unset or pointed at a missing folder, whether the registry named an Enterprise VRX Pack, or which folder beside the plug-in was tried. The Fatal should carry a Description that says what each of the three places held, naming ZEPVRXS explicitly. It should also carry the hint "Did you install the Enterprise VRX Pack?". This is the common first-run failure, so users need to be able to fix it themselves.

The VRX directory is searched in order. First comes ZEPVRXS, then the registry default value (as "<value>/Enterprise VRX Pack/com" or "<value>/com"), then the "vrx" folder beside the plug-in. Each miss that has a value produces a Warning with a "Path" context. If all three fail, a Fatal "No VRX directory found." follows. The test TheVrxDirectoryIsSearchedInOrder covers this with a table of cases. For the "nothing" case it checks only the message text, and it decides severity with `c.directory.empty() ? Fatal : Warning`, applied to every message in the case.

That severity rule only holds because no case has warnings before the Fatal. A realistic failure breaks it: ZEPVRXS set to "/nowhere" and the registry pointing at "/reg" with nothing underneath. That produces two Warnings and then the Fatal. So the check has to become per message. Only the last entry of a case whose directory is empty is Fatal, and every earlier one is a Warning that still needs a non-empty "Path". I'm adding exactly that case, with the warnings "Invalid value for the ZEPVRXS environment variable." and "Invalid value in the registry for the Enterprise VRX Pack." ahead of the Fatal.

The diagnosis goes into a "Description" context on the Fatal, not a "Path". There are three places, and some of them may have no path at all: an unset variable, or a registry that names nothing. One Path cannot say that. Leaning on the preceding Warnings doesn't work either. An unset ZEPVRXS or a missing registry value produces no Warning, so the user would never learn those places were empty. The Description therefore covers every place in one sentence. It distinguishes "is not set" from "names \"/nowhere\", which does not exist". It reports the last registry candidate tried, "/reg/com". It names the plug-in folder that was checked, "/opt/zep/bin/vrx". The Fatal also carries the fixed hint "Did you install the Enterprise VRX Pack?". I still need to check whether the hint already exists on the Fatal or has to be added.

Edge cases I want the text to get right: variable unset versus set to a missing path, and registry without a value versus a value whose candidates are all absent. The empty case and the all-invalid case cover both sides of each. The Warnings before a Fatal must keep their existing texts and their "Path". The header comment describing the search has to say that the Fatal's Description reports what each place held, naming ZEPVRXS.

In the test, each case gets a `searched` string, which is nullptr wherever a directory is found. For the Fatal entry the test compares the Description and the Hint exactly, so the wording is pinned. The existing assertion on the slot count stays as the warnings plus one final status. The real work is in the connection code, which has to record what it saw at each step so it can assemble the sentence.